When a reading or the run state cannot be written to the test's data file, nothing notices. The write results are ignored, the row exists only in memory, and a later power failure loses it without any warning to the operator. Failed row writes should be remembered and tried again on every tick until they succeed. Until then the rows must stay in memory. The operator needs a visible alarm that outranks the other texts, because unstored readings are data they have to act on.

Today TakeReading writes the run-state texts, each run-state row, the reading row and its copy row through separate KVTFile calls, and SaveRunState does much the same. None of these calls has its result checked. If the card is full or the file cannot be opened, the engine carries on as if the rows were on disk. Nothing records which writes failed, so nothing tries them again and nothing tells the operator. CPublic is the shared state that every tick and the alarm check read, and it currently has no field for this.

I am moving all row writes through one storing helper that takes a list of row writes and applies them as a single update. Each write is a row index plus a flag. The flag probably tells a whole record apart from a row whose texts alone are written: the reading rows go in as true, and in SaveRunState the state rows go in as false. The helper needs somewhere to put writes that failed, and that place has to live across ticks. So CPublic gets a vector of these row writes, which is why the RowWrite header is now included here, and a storageFault flag. The rows themselves stay in recordList. A retry therefore writes whatever the row holds at that moment, so the queue never needs its own copy of the data.

I could have retried inside the write call in a loop. That would stall the schedule tick while the storage is broken, and readings would stop being taken. I could also have kept the pending list inside KVTFile, but KVTFile is passed as const in TakeReading, and the alarm check and the schedule only see CPublic. Keeping both fields in CPublic lets ScheduleTick call the retry first thing on each tick. It also lets CheckAlarms raise the storage-failed text last, so that it wins over every other line. StartTest sets the same flag when the data file cannot be created.

A few edge cases need care. The same row can fail more than once before the storage recovers, so the retry should merge or deduplicate entries rather than let the list grow without bound. storageFault should drop back to false only once the list is empty. The alarm has to clear by itself, but not early. A new test should start with an empty list and no fault. I still need to check that ResetTest clears these fields, since they are default-initialised here. SaveRunState must skip storing when there is no data file yet, during the wizard, so that it does not raise a false fault.

While editing the struct I am also re-aligning the trailing unit comments in the parameter and channel blocks. That is formatting only; no default value changes.

The tests should pin down several behaviours. A file layer that fails a reading write should leave those row writes in unsavedRows with storageFault set, and the readings still in recordList. The next tick against a working file layer should write them, empty the list and clear the flag. While the fault holds, CheckAlarms should show the storage-failed text even when other alarms are raised. A repeated failure of the same row should not pile up duplicate entries.